The fuzz harness still exercises the relation parsing and relation checking that lived in imgdelta's rename-pair code. That relation logic now belongs with the shared platform code, with version ordering as an explicit choice. The harness should fuzz the shared parser and checker, using dpkg ordering, so the code that is actually used stays covered.

Right now the fuzz entry point includes imgdelta/rename_pairs.h and calls the unqualified parseRelations and relationHolds. It aborts if a parsed relation has an empty name, and it checks each relation against the candidate "1.0-1". The rename-pairs tests have already moved to platform::relationHolds, which takes a version-comparison function, and they pass &platform::ver_is_gt to get dpkg ordering. So the harness should follow: it includes platform/package_relations.h and platform/version_compare.h, drops the rename_pairs include, and calls platform::parseRelations and platform::relationHolds with &platform::ver_is_gt.

Nothing else in this file seems to need rename_pairs.h. The other calls, osReleaseId, parseShowRecord and sourceFromShowOutput, probably come from headers that remain included, but I should confirm the build still finds them once the include is gone. The empty-name abort stays as an invariant, because the fuzzer keeps checking that the shared parser never produces a nameless relation. If the comparator is passed wrongly, the ordering cases in RelationVersionConditions, such as the "~" pre-release case, should catch it. The fuzzer itself mainly needs to confirm that odd versions reaching ver_is_gt do not crash.